Typing a number key by key into an empty fixed-point field does not give that number. After the first digit the field reformats to something like "1.00". Typing "." beside the field's own separator then leaves two dots instead of moving past it. After the reformat the caret is not where the next digit should go. A leading "-" is lost while the value is still zero. Typing "1.234", "-0.5" or "12.05" should show and hold that number, rounded to the field's decimals. The caret should stay among the digits typed.

In `TNumIO::Change`, a field in `itFixPoint` format converts the text with `ConvertNumString` and, on success, replaces it with `strff(value, 1, FFixPDecPl)`. The caret placement before that only looks for a single "." via `NumberedPos`, and the comment says a text without exactly one "." is reformatted or rejected further down. So after typing "1" the field shows "1.00", and a typed "." makes "1..00". That text probably fails to convert and is thrown back. The reformat also does not place the caret relative to what was typed, so the next digit probably lands in the wrong spot. Typing "-" yields a zero value, and `strff` drops the sign, so "-0.5" cannot be entered from the left.

I keep the reformat-on-every-change model, because `OnChange` already depends on it. I fix three things inside it. First, a "." typed right next to the existing one steps over it. That applies only when the two dots are adjacent, no third dot exists, and the caret sits just after either of them. In that case I drop one dot and put the caret after the separator. Second, when the value is zero but the typed text contains "-", the replacement keeps a leading "-", unless it already starts with one. Third, the caret after the reformat is mapped by its distance from the separator. A caret before or on the separator keeps its distance to it in the new text, and one after it keeps its offset past it. The result is clamped to the text length. I prefer this over counting digits, because the shown text may gain or lose decimals.

The caret has to be remembered as it was in the typed text, after the dot fix, because the placement code may move `caret` before the conversion. `text` can no longer be const.

Tests should type "1.234" and "-0.5" into fields with 0, 2 and 4 decimals, and "12.05" and "-3" into fields with 2, and check both the shown text and the value. Per the behaviour under test, 0 decimals means 1. A caret test types "1", ".", "." and "7" and checks the caret steps to 1, 2, 2 and 3. It then puts the caret at 1, types "2", and expects "12.70" with the caret at 2.